When the window's Abort stops a conversion, the cancel flag stays set. It can carry over into the next queued file, or the file loop clears it before any conversion has seen it. Abort should end exactly the one conversion it hits and then be used up. The tool's Ctrl-C must still end every conversion that is running.

Cancelled only loads request.cancel with a relaxed load and never changes it. The worker loop therefore resets gCancelComp by hand before each file. That causes two problems: an Abort pressed between files is wiped without anything seeing it, and a flag left set can reach the next file. I want the conversion that acts on an Abort to clear it as it acts. For that, the request carries a takeCancel choice. With it set, Cancelled does exchange(0) instead of a load, so the first poll that sees the flag also clears it. The cancel pointer has to become non-const for this.

I keep the plain load as the default rather than always exchanging. Ctrl-C shares the same mechanism and has to stay set so that every conversion running beside this one stops too. Only the window worker sets takeCancel. That worker no longer resets the flag per file, and its save-dialog skip no longer sets it. The wrapping of the CommitAside condition is only reformatting. A test should show that an Abort stops only the current file, that the next queued file converts, and that the flag is clear afterward.